The cache that bubble layout keeps while the table is held still is named as if it only held where labels draw their text. It now also keeps the room the table's other views leave around a bubble, so the name, the accessor that hands it out and the comments around it mislead anyone reading the layout code. I want the type, its holder in the seat bubbles and their comments to say plainly that they keep what is found of the table, with layout behaving exactly as it does now.

Today `BubbleRoom::DrawnTexts` holds two things. One is `texts_`, a map from a label to the rect where it draws its text, which `drawnText` reads and fills. The other is a `Still` entry. `around` fills it on its first walk of the window with the table, the shown bubbles, the felts, the cards in play, the reached parent and a `BubbleRoom`. Later calls reuse that walk. `SeatBubbles` owns one as the mutable member `drawn_`. It hands it out through `drawnTexts()` only while `still_ > 0`, and its `Still` guard clears it when the last hold ends. The header comment on the class already describes both contents, but the name and the `SeatBubbles` comment ("each label's text is found once") still speak only of texts.

I could split the cache into two classes, one for texts and one for the room walk. But both share the same lifetime, are cleared together by `clear()`, and travel through the same single pointer parameter of `drawnText` and `around`. Splitting would add a parameter everywhere for no gain. So I rename it to `Found`, with `found()` and `found_` in `SeatBubbles`. I also rewrite the comments on the `Still` hold and on the accessor to name labels' texts and the room the other views leave.

Nothing about behaviour changes. The default `nullptr` arguments stay, and the cache is still only handed out during a hold. I have to update the `Walk` member, both signatures and their definitions, the `Still` construction in `around`, and the callers in `seatMarks` and `roomOf`. I should search the project for any other use of the old names. There is no new behaviour for a test to pin. The existing bubble layout tests should pass unchanged, and the build proves that no reference to the old name is left.